Local wall times on the computer's own zone are worked out differently from those on catalogue zones. The computer's zone is only asked for a bias and a daylight flag at an instant. Turning a stored local reading back into instants goes through a separate bias-based lookup that assumes at most one offset change within a day either side. Catalogue zones already answer from their full timeline.

I want the computer's zone answered by the same timeline logic as any catalogue zone: its state, its clock reading and its wall-time lookups. That way the two cannot drift apart. A change of the computer's zone should be picked up the next time it is asked.

This file turns a zone's rules into answers. The public functions ZoneStateAt, IsDaylightTime, ZoneOffsetAt, ZoneReadingAt and LookUpZoneTime all take a ZoneInfo and reach into zone.rules. When there are no rules the result is UTC: a default ZoneState, or a Unique lookup whose two instants are both the wall time read as UTC. The lookup rejects a non-finite reading or one beyond 7,000,000 days, and a wall second beyond kSecondsRange. It asks the rules where the wall second lies and rebuilds the instants using the whole-minute offset, so that a reading leads back to the instant that shows it.

The computer's zone uses none of this. LocalZoneSource gives back a bias and an isDst flag through Query and QueryAt, and its LookUp calls LookUpLocalTime with a bias callback. That is a second implementation with a weaker assumption: one offset change within a day either side. The whole-minute rounding and range checks may also differ, which needs a look. The cause is structural: the good logic is tied to ZoneInfo, a catalogue entry, and the local zone has no catalogue entry to hand over.

So I will move the logic onto a plain const ZoneRules pointer: StateOn, BiasOn, ReadingOn and LookUpReadingOn. The ZoneInfo functions become one-line wrappers passing zone.rules.get(), so their behaviour does not change. I could instead build a throwaway ZoneInfo around the local rules, but that suggests a catalogue identity the computer's zone does not have. Keeping the bias callback would preserve exactly the duplication I want gone. A null pointer keeps meaning UTC, which also suits a local source that cannot produce rules. A raw pointer suits these functions because they only borrow the rules for the length of a call.

Other code has to move with this. The header declares the four new functions next to the ZoneInfo ones. LocalZoneSource drops LocalZoneState, Query and QueryAt in favour of a Rules() call returning shared_ptr<const ZoneRules>. Its ReadingAt and LookUp go through the rules-based functions, so a change of the user's zone shows up at the next call. FixedLocalZone needs a rules object that keeps one offset, so I will add a FixedOffsetZone to the ZoneRules header with no next change. Its Set then takes seconds east of Greenwich instead of a bias in minutes, and every caller that passes a bias will need converting; I still have to find them. LookUpLocalTime and its functional include can then go. Any remaining users of QueryAt or LocalZoneState, outside the files I have checked, must move to StateOn with Rules().

The tests should pin down several things. In Berlin, the offset is 7200 with isDst just before the autumn change at 1792890000000 ms, and 3600 without it at that instant. The bias taken from StateOn on the system zone matches the system's own UTC-minus-local difference. ReadingAt at the current instant matches the clock's local reading. The skipped and repeated wall times keep their pre and post instants with the right daylight flags. Every form of TZ the C library accepts gives the same zone through Rules(), and changing TZ is followed on the next question.